The header comments no longer match what the code does. RecordArena's description says a chunk goes back to the heap when its last record is released, but given-back chunks are kept in a bounded cache for later arenas. The TextTable move constructor's comment does not say why a table in a shared record should not be moved from. Both should be accurate, and the touched sources tidied to the line width.

The RecordArena doc still says a chunk "goes back to the heap" with its last record. The source file, though, keeps given-back chunks for the next arenas up to `kMaxCachedChunks`, so a repeated large conversion reuses the same memory. I'll reword the doc so the chunk is returned, on whichever thread and whenever the last record goes (the arena may go first), to a bounded cache that later arenas draw from before the heap. The one-thread-per-arena rule for making records stays as it is.

The TextTable move constructor calls `take_entries` when the other table's allocator `has_reserved()`. The comment only says such a table "is not moved from once filled". The real reason is that the entries are moved one by one into a buffer of this table's own, and that allocates. I'll say that, and name shared records as where such tables live. Behaviour doesn't change, so no new test is needed. The existing arena and in-record tests only get rewrapped to the line width, with the source file's `<new>` include put back in sorted order.